The error type used across the mail library lives in a core header, yet it pulls in Qt Network just to hold a list of QSslError values for certificate failures. Because of that, the logic cannot link against Qt Core alone. It is also named MailError, even though it now carries disk, attachment and folder errors as well. The error type should stand free of the network module, with a name that fits everything it carries. Every piece of code that builds or reads one, including the attachment writer, should follow.

Today the error header includes QSslError and stores QList<QSslError> certificateErrors. That ties every user of the type to Qt Network, even code like AttachmentWriter::write, which only reports folder and file failures. My plan is to keep the reasons as plain ints, one per QSslError::SslError value, in certificateReasons. I also rename the struct to Error and keep MailStatus and MailResult as aliases over it. One alternative is to keep QSslError behind a forward declaration, but QList of an incomplete type still wants the definition, so plain enum values are cleaner. The windows then turn those values back into words. errortexts.cpp includes QSslError itself, reasonText takes the enum, and its default branch builds a QSslError from the reason to get Qt's string.

In this file the change is mechanical. The failed lambda takes Error::Kind, and the FolderNotOpened and AttachmentNotWritten call sites use the new name. The behaviour does not change. errno is still captured inside the lambda. The partial-write path builds its report before unlinkat can overwrite errno. The EEXIST case, where every name was taken, still sets errno by hand. Every other user of MailError probably still needs renaming, tests included. A test should check two things. First, a certificate error keeps its reasons through the int round trip and is worded the same way. Second, an attachment failure still reports the right kind, name and systemError.